The overview's completion message and its activity-log detail show raw counts: a scan that finds twelve thousand items reads "12000 elementi" instead of using the language's digit grouping. The other screens are moving to grouped counts, so these two overview strings stand out as inconsistent. Both strings should show every count with the same locale-aware grouping as the rest of the app.

Right now AppModel::overviewSummary and overviewActivityDetail build their Italian sentences by joining std::to_string of each count. That gives ungrouped digits for the cleanup items, applications, space areas and AI/privacy tool items. The cloud status, the cleanup presenter and the performance footer are being switched to L10n::groupedInteger, so the overview needs the same treatment or it becomes the one place showing bare numbers. I'll include the L10n header and, in each function, define a small local lambda that casts the size_t to std::int64_t and calls groupedInteger. That keeps the sentence shape and the Italian wording unchanged.

I am keeping the plain concatenation rather than moving to L10n::format with a template key. Switching to a template would change how these strings are looked up, and that is a separate decision. Counts never come near the int64 limit, so the cast is harmless. A test should check that a count like 12345 in each function comes out grouped according to the active language. Small counts such as 0 or 7 should read exactly as they do today.